The user editor misleads whenever an account belongs to a group that controls its members. A right or greeting that such a group gives appears greyed and locked, showing the group's value rather than the account's own. The account's stored setting cannot be seen or changed there, and "check all" quietly skips those boxes. An account whose group field reads "_manual" is told that no group of that name exists, although "_manual" means it has no group. Groups edited in another window only show up after a restart.

Every control should show and edit the account's own stored value, with what the groups add at login shown beside it. A group's welcome or goodbye text should be shown in full next to the account's own. "_manual" should read as having no group. Changes to the group file should be picked up. Removing a group should then leave exactly what the controls show.

Today `ShownValues` builds the form's values by copying `values_` and overwriting every control whose `GroupMark::lockedBy` is set with what `SettingsOf(EffectiveAccount())` says applies at login. `TakeShownValues` reverses that when reading the form back, restoring the account's own values for the locked controls. The form greys those widgets and adds a "Given at login from the group…" tooltip. So the stored value of a group-decided right is invisible. `CheckAllUnlocked` skips locked boxes, so "check all" can't set them either. The account's own settings always count and groups only add to them, so this hides exactly the value that survives once the group is removed.

I'll stop swapping values. The form shows and reads `model_.Values()` directly. `ShownValues`, `TakeShownValues` and `CheckAllUnlocked` go away, and the two check-all actions call `CheckAll` over the full box lists. That drops the use of `std::size`, and with it the `<iterator>` include. I'm renaming the mark's field to `givenBy` because nothing is locked any more. The mark now only says which group also gives the right. I could keep the locking and add a note with the own value, but that still leaves the own value uneditable, which is the actual complaint.

Texts need more than a name. A group that lends `memGreetings` or the goodbye memo sends its message in place of the account's own. So once all lending groups are processed, every lendable text with a `givenBy` gets a note. The note says the group sends its welcome or goodbye message in place of this one and quotes `applies.Text(text)`. I tell the two apart by comparing the control name against "memGreetings". The login note on the first tab changes wording to match: the tabs show the account's own settings and beside each what a group adds.

For "_manual", `MissingGroups` currently splits `AccountGroups()` and reports every name `FindGroup` lacks, so "_manual" shows as missing. I'll delegate to `MissingGroupNames` on the trimmed `cbxGroups` text, which probably already treats "" and "_manual" as no group; I should confirm that. I'll also add `HasNoGroup`, built on `NamesNoGroup`. `GroupNote` then says the account has no group, but only when nothing is missing, so the two messages never stack. Both return false or empty when `groups_` is null.

Staleness: `groups_` is only built in `ReloadGroups`. I'll reread the groups at the start of `NewUser` and in `EditUser`, after the record parses but before `Fill`. The reread sits in a wrapper that swallows `std::exception`, so an unreadable group file keeps the last list instead of blocking the edit. The form also needs a watch on the group file. I'll expose `GroupFile()`, empty when no groups are loaded, and connect the form's `GroupFileWatch::Changed` to a handler. That handler and its watch setup still need to be written on the form side.

Tests should pin down several things. A check box given by a group still shows and keeps the stored permission string. `givenBy` names the first lending group. `memGreetings` carries the "sends its welcome message in place of this one" note with the group's text. A zero group speed limit adds nothing. "_manual" yields "This account has no group", while a genuinely absent name like "Gone" yields the missing-group note. Check-all sets every box, including group-given ones.